Today the only way to bring contacts in from a vCard is through the existing import paths. Someone holding a .vcf file should be able to drag it from the file manager onto the main window and have its contacts imported, without going through a separate import step first.

The main window class, aTel, overrides closeEvent, showEvent and eventFilter. It has no drag-and-drop handling, so a file dropped on it is simply ignored. Contact import logic already exists elsewhere: ContactImport::addFile is used by the command-line path. That means the window only has to accept the drop and pass file paths to that existing machinery. It does not need its own parser. I'll declare dragEnterEvent, dragMoveEvent and dropEvent as overrides, plus a private importDroppedFiles(const QStringList &paths) helper. I'll implement them in a separate contactdrop.cpp so the main window source stays focused.

Edge cases come next. Only .vcf files should be accepted on enter and move, and other files should be rejected so the cursor shows no-drop. Several files may arrive in one drop, and some URLs may not be local. The widget needs setAcceptDrops(true), probably in the constructor. After importing, I probably need to save the data file and report the cards that were left out, following what the command-line import does. Tests should pin down that a non-.vcf drop is refused and that a valid .vcf drop adds its contacts.